Saving a VM's state today reaches the bundle's SavedState folder and the staging folder by path, looking each one up again as it goes. If the bundle folder is moved or swapped during a save, its files can land in a folder that is not this VM's. The save should keep writing into the folders it confirmed at the start.

StagingFolder::create works only from a destination path string. It makes the marked, owner-only folder by path and hands back a URL, so every later step repeats the path lookup. The save code is moving to work through a ConfirmedBundleFolder and an opened SavedState ConfinedFolder, so it needs a staging folder made inside that open descriptor. I'm adding createIn, which takes a ConfinedFolder and returns the staging folder already opened. I'm not opening the path that create returns, because that would reintroduce the lookup I want to remove. The header includes ConfinedFolder.h, though a declaration that returns one by value would compile with a forward declaration too.

In the implementation I still derive the random name from newURL. I make the folder with mkdirat and mode 0700, open it with subfolder, and write the marker through the new StagingMarker::write overload. If anything after mkdirat fails, I remove the folder through removeMarkedFolderIn and swallow any error from that cleanup. Whatever is left is empty or holds only the marker's temporary file, so the next library load can clear it. Tests should check three things: the folder is created inside the open destination even after that destination's path has been renamed, the marker is present afterwards, and a failed marker write leaves no folder behind.